Placed models and primitive sets in the map cells are not drawn. The cell-object pass is an empty stub, so nothing a cell holds reaches the frame lists. Model drawing also has nowhere to put posed geometry. It needs somewhere to keep transformed vertices and per-group records, and a way to register shadow casters. The models should be posed with their key-frame blend, children and shadows, and then go into the opaque and alpha lists like the rest of the scene. That lets the map show its placed objects, and lets the fuzz targets exercise model drawing end to end.

Today `DrawCellObjects` is an inline empty virtual, so the parser walks no cell contents. `DrawModelHandle` is declared, but the class has no storage for what posing a model produces. The opaque pass elsewhere is being taught to read a model-group record (source plus a block of transformed vertices) from work buffer 2. It builds triangles from that record, so the parser must fill that buffer in the first place. I make `DrawCellObjects` a real out-of-line virtual. I split the work into private helpers: one draws a primitive set, one draws a model record, one walks a record's children against its posed block, one computes a depth key from the draw context, and small allocators hand out alpha vertices, transformed vertices and model-group records.

I reuse the existing frame buffers rather than add new vectors. Records go in `m_frameBuffers[1]` and transformed vertices in `m_frameBuffers[3]`, typed through accessors, with capacities derived from the byte size. The counters then stay in `m_frameCounters` and reset with everything else. The opaque side already clamps against `ModelGroupCapacity()`, so an allocator that runs out must return a failure index or null rather than write past the end. Callers have to skip the record in that case. The shadow caster count is new per-frame state, and `ResetFrameCounters` has to zero it as well.

The session words for the key-frame blend and the two shadow classes, the record flag bits (visible, follow leader, no shadow, override), the primitive kind, and the four draw levels become named enums. Both the code and the fuzzers can then use them. The fuzz target sets `kShadowWord0` and `kRecordVisible` directly. Each level keeps its own world and rotation matrix in fixed arrays of `kDrawLevels`, so the recursion depth into children must stop at four. `RecordPlacement` builds a parentless world matrix from scale, angles and position, and it is static because it touches no parser state. I also remember the distance-cache switch from the previous frame, so the pass can tell when that setting flips.

Edge cases I expect the fuzzers to hit are these:
- null child slots;
- negative or out-of-range attach indices and surface triangles;
- animation indices and frames taken from arbitrary bytes;
- a model with fewer vertices than its faces reference;
- buffers too small for the posed block.

The model fuzz target poses a handle with a tagged child, a null child and a surface child, then sorts both lists. The map target runs a one-triangle placed model and a primitive set through the cell pass. A test should check that nothing is written beyond the buffer capacities and that every model-group index stored in an opaque record is valid or skipped. It should also check that the shadow caster count returns to zero on reset.